The coin field and the book-value line style themselves with colours and font sizes written inline in the widget code. The box border and focus ring, the dropdown arrow, the grey placeholder versus dark text colour, and the bold book value are all set this way. These styles sit outside the application theme, so they cannot be changed in one place and can drift from the rest of the look. The coin controls should take all of this from the application theme. They should look the same as now, with the placeholder and normal states still distinct and text still elided correctly.

Right now `CoinField`'s constructor gives `_box` its own stylesheet: a white background, a grey border, rounded corners, left-aligned text and a blue focus border. It also gives the arrow label its own colour and 13px size. `setDescription` swaps `_text`'s whole stylesheet between a grey placeholder colour and a dark text colour. It does this only when the placeholder flag changes or the sheet is still empty. `CoinBookLine` hard-codes bold 14px on `_book`. None of these rules can be reached from the theme, and every per-widget stylesheet overrides the global one.

I want to move these rules into the theme's stylesheet and key them on object names. `_box` is already named coin-box and `_book` is already coin-book-value. The arrow needs a name, coin-arrow. For the placeholder state I set a dynamic property instead of swapping sheets. A property selector only restyles after the widget is repolished, so I use a theme helper, `theme::setStyleProperty`, to set the property and refresh the style. That also lets me drop the guard on an empty stylesheet. Setting the property on every call is simple and correct. I'm assuming the helper does the unpolish/polish, and the theme file still needs the matching rules added for `#coin-box`, its focus state, `#coin-arrow`, the `placeholder` property on `_text`, and `#coin-book-value`. The same clean-up is happening in the weighted rows disclaimer and the picker delegate colours.

One consequence matters for `ElidedLabel`. An inline stylesheet applied its font at once. Now the font comes from the global sheet, so it arrives only when the label is polished, and that can happen after `setFullText` has already cut the text using the old font metrics. The elided text would then be computed for the wrong width. So I override `changeEvent`, pass the event on to `QLabel`, and call `refresh()` on `QEvent::FontChange`. This way elision is always redone with the current font. The header needs the matching declaration.

A test should check that a `CoinField` shown under the theme has its text elided for the themed font. It should also check that switching placeholder on and off changes `_text`'s effective colour, and that coin-box, coin-arrow and coin-book-value still pick up their styling from the theme.